Stations read from the generated tide station list come back as bare names and positions with a fixed placeholder zone. Nothing says whether a station is a tide station or a current station, and nothing gives its real time zone. So a picked station cannot show local times correctly or be handled by kind. The tide module already knows both facts when it builds the list. Readers of the list should get each station's kind and, where it is known and valid, its named time zone. Older lists, or stations without details, should keep reading as they do today.

Today `ReadStation` turns each fixed-column line of the station list into a `PlaceEntry` holding the trimmed name, a signed latitude and longitude, and the constant `kStationZone`. `ParseWxtideStations` runs that over every line, with no cap on the count, so the list can hold more entries than `kMaxPlaces`. That is all a station carries. The harmonic database knows whether each station is a tide or a current station and which zone it sits in, but that knowledge is lost when the list is written.

I don't want to widen the fixed-column list itself. Its layout is pinned by column positions, with the name starting at column 29, and other readers probably rely on it. Instead the tide module writes a companion details text. Each line holds the kind, a tab, the zone name, a tab, and the station name, in the same order as the list. The reader takes this as an optional second argument to `ParseWxtideStations` and matches entries by name rather than by line position. That way a details file that drifts from the list only loses the stations it no longer names. When the details argument is empty the parse is unchanged except that every station is marked as an unknown station kind with no zone name.

The reading rules need to be strict but forgiving. A line with fewer than two tabs is skipped. A kind other than "tide" or "current" is skipped. When a name repeats, the first line wins, which `try_emplace` gives me. An empty zone field is allowed and means no zone. A zone field that is not a well-formed zone name, such as "../zone", is passed through `ZoneNameOf` and should come out empty, while the line's kind still applies. The old `zone` string stays "0" for every station, so existing code that reads the bias sees nothing new.

Around this, the list generator gains a details writer that follows the list line for line and leaves the zone blank where the database says only "UTC". The location CSV grows an optional fifth zone-name field. The generated-list test should go through a file-reading entry point that probably finds the details beside the list; I still need to check how it locates that file.

The new unit test builds a small list and details pair and pins down several things. The kinds and zone names reach the right stations by name, regardless of order. The empty zone field and the first-line-wins rule hold, using the repeated Dover entry. A bad zone name keeps the line's own kind but drops the zone. The zone stays "0" throughout, and parsing without details yields unknown kinds and empty zone names.

For the generated list I extend the existing test. No station may remain of unknown kind, more than half should be tide stations, and every non-empty zone name must be accepted by `corvane::ZoneNamed`. That last check needs the zone rules header. If Seattle, Puget Sound, Washington is present, it must be a tide station in America/Los_Angeles. I keep that conditional because the database contents can vary between builds.